The reduction tests for formulas (the step-sequence cases and the malformed-text loop) do not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites several places: some expected-step strings are wrapped across lines where they fit on one, and the long list of malformed inputs is laid out by hand. This creates noise in any later edit to the file and can trip a format check. I want the file in the formatter's canonical layout, with every test case, expected string and assertion left exactly as it is.

The file contains table-driven tests. StepSequences pairs an input such as "x1==x2" or "x1==x2==x3" with the exact strings that ReductionSteps should produce. EndsOnMalformedText loops over a braced list of bad inputs and checks that fewer than 1000 steps are produced. The logic is fine. The trouble is layout. In the "x1==x2" case and the chained-equivalence case, the last expected strings are split over extra lines even though the formatter would keep them together, and the malformed-input list is wrapped freely rather than in the column grid the formatter uses for a long braced list of short literals.

The fix is to take whatever the configured formatter emits and change nothing by hand. For the two step-sequence entries, the strings that are split now go back onto the preceding line. For the loop, the formatter probably puts the initializer on its own line after "for (const std::string text :" and aligns the literals into columns. I could reflow the code by hand to some other width or style, but the formatter would undo it on the next run, so matching its output is the only layout that stays put.

The main risk is changing a literal by accident. Each expected string, such as "(-((X3))v(X1))+(-((X1))v(X2))+((X2)=>(X3))", has to keep every character. The malformed list has to keep all of its entries in the same order, including the awkward ones like ")(=", "((=))" and "x1=)=x2". The order matters less for the loop, but keeping it makes the change easy to compare. The surrounding comments also stay unchanged, for example the one saying "==" goes first even though "<=" stands further left.

No other code needs to change. ReductionSteps and the other tests behave as before. No new test is needed because nothing changes in behavior. The check is that the suite still builds and passes as it does now, and that running the formatter over the file again produces no further changes.